When a watched folder has siblings whose names sort between the folder and its contents, such as "a b", "a.old" or "m-1", renaming the folder loses part of its subtree. Moving it out of the tree also leaves stale watches behind. Watched subtrees should follow renames and be dropped correctly whatever the sibling names are.

Today DropTree and RenameTree start at pathWd.lower_bound(dir) and walk the ordered map while Within(it->first, dir) holds. That assumes every entry under dir is contiguous after dir. It isn't. Space, '-' and '.' all sort before '/', so "/a b" and "/a.old" land after "/a" but before "/a/inner". The first such sibling ends the loop early. RenameTree then leaves "/a/inner" behind under its old path, and DropTree leaves a watch on "/m/inner" after "/m" moves outside.

The fix is to bound the scan by a plain string prefix, which does cover the whole contiguous range. Inside the loop, entries that share the prefix but are not Within dir are skipped. Erasing the siblings' own watches is not an option, because they must stay untouched. In DropTree, that skip sits alongside the existing keepCovered check. The test creates "/a b", "/a.old" and "/m-1" next to folders that have inner directories, renames "/a" to "/z" and moves "/m" out. It then expects only the create under "/z/inner" to be reported.